Importing a large machine list with --import is slower and heavier than it needs to be. Every row is first read into a full list of records, then checked in a second pass, and then copied into yet another list of machine edits before anything is written. For big ethers, csv, tsv or json files this holds the whole import in memory twice. I want the import to take each row as it is read, keeping either a ready machine or a fault. The failure messages, the cap on shown bad rows, the "nothing imported" rule and the repeated-name handling should stay as they are.

Right now ImportMachines reads the input through ReadImport, the local helper that opens the file or takes the descriptor for "-". It hands the text to ReadRecords, which returns a vector of ImportRecord. It then walks that vector with RowFault and the default subnet from --host. It prints up to kBadRowsShown faults as file:line: reason, and when there are more it prints a count of the extra rows. If any row is bad it stops with "nothing imported". Only after that does it build a second vector of MachineEdit, moving name, MAC and subnet out of each record and filling in options.host where a row has no subnet.

The cost is structural. The records vector is sized to the whole file, and the edits vector is a second full copy, even though every record either turns into exactly one edit or is dropped as a fault. Checking a row needs nothing beyond the row itself and the default subnet. So the check and the conversion belong where the row is produced, not in a later pass over stored records.

I plan to give the reader side a new entry point that takes the default subnet and returns the finished machines together with a list of faults, each holding a line and a reason. The readers already fill rows through emplace_back, so a small collector with that same call can check and flush the previous row each time a new one starts, and once more at the end. That lets the readers stay almost untouched. The fault checks and HasLineBreak move over with it. RowFault then names the fault type, and ImportMachines just prints imported.faults with the same cap and wording. Its local file helper has to be renamed to ReadInput, because ReadImport now names the reader in the header.

I am not going to keep the records vector and only fuse the two loops here. That would still hold the whole file as records. I am also not going to return edits and faults mixed in one list, because the caller only ever wants all machines or all faults. After the change, edits is a const reference into imported.machines and the hash loop reads edit.name. Later code in ImportMachines that uses edits still needs a look to confirm it only reads from them and never moves out of them.

On edge cases, a whole-text fault such as a json syntax error or a csv header without name or mac arrives as a row with error set. Since the error is checked first, it still comes out as one fault on its line. The order of the checks shifts slightly: a line break in the subnet is now reported before a bad MAC, where before the MAC message came first. The message texts stay the same. The collector has to clear error and reset subnet after each flush so a reused row carries nothing into the next one. Rows without a subnet still take the default, and with an empty default they are faults, as before. The ethers-needs---host usage error stays ahead of the read.

Tests should pin a mixed file that gives the same file:line messages and "nothing imported". They should cover more than kBadRowsShown bad rows giving the "more rows cannot be taken" count, and rows without a subnet taking --host. A name repeated in the file should still count once. A row with both a bad MAC and a line break in the subnet should report the line-break message.